The recalc benchmark times the whole of RecalculateAbsenceData but cannot say where inside it the time goes, such as database reads or statement preparation. A profile limited to just the recalculation call is wanted, so slow parts can be found without the setup and reporting around it.

Today runRecalc restarts its timer, makes one call to RecalculateAbsenceData with fixed arguments, and then reads the elapsed seconds and the server and host statement counts. Nothing confines profiling to that call. Now that reads can go through each database's own library rather than QtSql, I want a profile of just the recalculation to see where its time goes. I plan a scoped guard, ProfileWindow, that starts profiling when it is constructed and stops when it is destroyed. It must cover the call alone, not the timer, the statement counters or the reporting.

To do that, run can no longer be a const initialised from the call. I declare a BulkRunResult first, then assign it inside a block that holds the guard. This means BulkRunResult must be default-constructible and assignable, which I still need to check. The guard goes out of scope before secondsOf(timer) runs, so its teardown falls inside the timed span. A test should pin down that the result of the run is unchanged and that the profile window opens and closes around exactly one call.